Reading a drawing file spends too much time checking each real-valued group for nan, inf or overflow, even though almost every such value is a plain decimal like "12.5". Plain decimals should be passed over as cheaply as possible. The same values must still be rejected with the same message, since this check runs on most lines of a large file.

Right now `GroupReader::next` calls the out-of-line `isFiniteOrNotANumber` for every real code. That function first calls `mayBeNonFinite`, which walks the text through a switch over e, n, i and p in both cases. So every value pays for a function call and a branch per character. I want the cheap test inlined at the call site, in front of the call. That means dropping the early return from `isFiniteOrNotANumber` and documenting that it is to be called only where `mayBeNonFinite` is true. Any other callers probably need the same guard added, and I still need to check for them. The test itself becomes a branchless OR of "byte is at least 'A'" over the text. Digits, '.', '+', '-' and spaces all fall below 'A', while every letter of nan, inf, an exponent or a hexadecimal p lies at or above it. The 300-character length limit stays as it is.

The new test is coarser: underscores, high bytes and any other letter now also trigger the slow path. That is harmless, because `isFiniteOrNotANumber` gives the exact answer and returns true for text that is not a number at all. While I'm here, I'm also letting `findLineEnd` hand the whole search straight to memchr. Tests should pin down that "nan", "inf" and "1e999" still fail and that "1.5" and "1e3" pass. They should also check that a decimal of 300 or more digits is still examined, and that a non-numeric value containing letters is not reported.